When a loop between two marks is practised, each pass starts straight into the music, or into the lead-in, with no way to hear the tempo first. Players want a count-in: a settable number of clicks at the track's tempo, with the track silent, before every pass. It should be set from the practice panel, be kept between runs, and follow changes to the tempo or to the count.

PlayerRoot::wireBeat builds the BeatMarks object, hands it to the window and connects the waveform overview. Nothing ties it to the practice side. The loop between marks starts each pass at the start mark less the lead-in and knows nothing about beats. BeatMarks, for its part, has no idea where a loop pass begins, so it cannot put clicks ahead of one. The count-in has to span both objects, and this function is where they meet. I don't want LoopBetweenMarks to depend on BeatMarks, so I give the loop a plain callback for the count-in length and point it at countInSeconds(). I forward BeatMarks::countInChanged to the loop's countInChanged slot, so a running loop restarts when the beat count or the tempo changes. I also call m_tools->useBeat so the panel can offer the count-in setting.

The other direction is the click window. Whenever the loop emits changed, I tell BeatMarks where to count in: from passStart() to musicStart() while the loop is active, and 0,0 once it ends, so no clicks remain afterwards. When the track has no steady beat, countInSeconds() returns zero, passStart equals musicStart, and the window is empty. A test should check that passStart moves back by the count-in, that the clicks appear only inside that window, and that ending the loop clears the window.